In the test that checks all 256 palette entries in the generated colour table, a mismatch currently shows up only as two whole tuples that fail to compare equal. The failure should instead say which channel (red, green or blue) is wrong at which index, so regressions in the generated data are quicker to track down.

Right now the loop packs shape.paletteRed[i], paletteGreen[i] and paletteBlue[i] into one std::tuple and compares it with a tuple<int, int, int> built from palette[i].r, .g and .b. When that fails, gtest prints both tuples and the index. It never says which component differs, and how clearly the tuples print depends on the element types. The tuple on the shape side is deduced from the array element types, which are probably not int, so the two sides of the comparison are not even the same type.

I'll split the check into three EXPECT_EQ calls, one for each channel, and keep the index streamed into each. A bad channel then reports its own expected and actual values, and the other channels still get checked. The duplicate-detection part, which uses the seen map keyed on the palette tuple, stays as it is, since that key really is the whole colour. Nothing outside this test needs to change.